Each command-line subcommand parses its own options with a hand-written loop. The same unknown-option and missing-value handling, with the same Czech messages, is copied in several places, and the copies already differ in how they are written. Option reading should behave the same in every command and be maintained in one place. What each command accepts and how it reports errors stay unchanged.

In this file, parseArguments walks the arguments from index 2. It maps --json, --pdf and --xlsx to bools through a ternary chain, and --slozka, --rok and --limit to QString targets through a second chain. An unknown option returns "Neznámý přepínač: %1". A value option with nothing after it returns "Chybí hodnota přepínače %1". The other commands repeat this loop with small differences. One of them uses an if/else ladder and appends repeated --smena values to a QStringList. I am putting a single readOptions into the shared cli helpers. It takes initializer lists of flag, value and list options, which keeps each call site a declarative table. The list group covers that one command without a special case, and it defaults to empty, so this file passes only flags and values.

I need to include cli/CommandSheet.h here for readOptions. The loop should start at index 2, test flags first, and keep the exact error texts, so behaviour stays the same. A later repeat of a value option still overwrites the earlier one. The checks after the loop do not change: --slozka and --rok are required, and the folder must exist. Tests should cover the unknown-option error, a trailing --rok with no value, flags set in any order, and accumulation of list options.